The live charts' axis titles say almost nothing useful. The value axes read "Value (32 bits)", "Value (8.8 bits)" or "Value (32 bits) - 100% = 65'536" instead of naming the quantity and its unit. The time axes read "Time " on most charts and "Time [ms]" on the micrometre chart, and they count in refresh-period steps rather than real time. Every chart should label its values with a real unit: pulses, or micro-steps on a stepper, per second for speed, %, A, um. Every time axis should show seconds relative to the newest sample. Users and exports then read the charts correctly.

Today each chart page description carries its own time-axis title and a `milliseconds` flag saying whether time advances by the refresh period or by 1. The value-axis titles are hard-coded strings in the graphs panel and, apart from the micrometre chart's "Value [um]", describe the raw register encoding, not a physical unit. The micrometre chart alone says "Time [ms]", and its time increment is tied to the refresh track position. That is why the time scale differs between charts and has no real meaning.

I want one time convention for all charts: seconds relative to the newest sample, to the millisecond. That makes the per-page `timeTitle` and `milliseconds` fields pointless, so I drop them from the page table, which leaves name, series titles and registers. I put the time title in one shared place so the panel and the headless export agree. For the value axis I add a function that takes the page and whether the device is a stepper, because position and speed units depend on the identified model ("\u00B5Step" or "p"). Command, current and micrometre titles are fixed. A named page index enum lets the switch stay readable, and an unknown page returns an empty title.

Other parts have to follow. The panel builds its titles from this function, and it has to retitle position and speed when identification changes. Samples now need a timestamp, so graph samples carry high-resolution ticks. Tests should check each value title, the micro-step titles on a stepper and the return to "p" without a profile, the "Time [s]" label, and that the time reference tracks the last sample's second.